Two faults in the report-list printout. When the rows fill their pages exactly, no empty grid page follows, so "Page n of m" no longer matches the count the established printout gives and its readers know. And printing through the print dialog never turns the page across when a column's text would not fit upright. Saving as PDF already does this, so printed columns can overflow where the PDF's do not.

Measure now sets pageCount to max(1, ceil(rows / rowsPerPage)), so exactly full pages get no trailing page. The established printout counts whole pages of rows plus one, which means an extra empty grid when the division is exact. I'll use RowCount() / rowsPerPage + 1. With no rows this still gives 1. With a partial last page it gives the same count as before. Only the exact case changes. The class comment promising "only pages that hold rows" has to go. The test that asserted that becomes one where one full page gives 2 pages and two give 3. It checks that the last page has the header and a grid with perPage + 2 horizontal lines, no row label, and that the last row is on the page before.

For orientation, the A4-plus-TextsFit logic lives inline in OnSavePdf, and OnPrint has nothing like it. I'll split it in two. SetUpPage sets A4 portrait and then fits. FitPage turns to landscape only if the device is portrait and the texts don't fit, so a landscape choice made in the dialog is left alone. OnPrint calls SetUpPage before Measure and the dialog, then FitPage on whatever paper the dialog returns. A test should use A5 from the dialog and expect it turned across, since thirteen columns don't fit it upright.